When the D-Bus connection under the fake BlueZ server dies, the fake does not handle it. A signal emit can throw, and the serving process keeps waiting for an interrupt forever. Instead it should notice that the bus is gone, stop serving, and exit with an error so scripts and tests can see the failure.

Today `startBus` starts the event loop with a null callback, so nothing records it when the loop ends. `addObject`, `removeObject` and `setProps` each create a signal, fill it, call `emitSignal` and then wake the loop. None of them catches `sdbus::Error`, so a lost bus throws out of whatever queued operation was running. Meanwhile `serve` blocks in `sigwait` and never finds out. My plan is to give the Impl a `busLost` atomic. The loop's end callback sets it, and so does a single emit helper that catches `sdbus::Error` instead of throwing. Once the three emit sites share that helper, the duplicated create/fill/emit/wake code goes away, and the loop is woken only when the emit succeeds.

The public class then exposes a `busLost()` accessor. `serve` switches from `sigwait` to a `sigtimedwait` poll every 200 ms. When the flag is set, it resets the fake, prints "the bus went away", and returns `kExitFailed`. A plain interrupt still exits 0. I chose polling over waking `sigwait` from the loop thread because it is simpler and bounded. A test should kill the bus under a running fake and check three things: later property changes do not throw, `busLost()` becomes true, and the server exits with failure shortly after.